Previewing a page in a browser is too trusting today. Whatever text names the page is handed on: text containing "://" goes through as it is, and a missing file, a folder or a FIFO still starts the browser. A browser whose program cannot be found is still tried by its bare name, and the host still lists it as a choice. I want a preview to open only an existing regular file, resolved through any links, and handed to the browser as one file URL that it cannot take for an option. I also want only browsers that can actually start to be offered, with a clear message when a preview is refused.

Right now `Browsers::open` asks `QStandardPaths::findExecutable` for the program. If that finds nothing, it falls back to `browser.program` as written. The applet runner is the one case handled apart, through `appletRunnerPath`. For the page, anything without "://" becomes `QFileInfo::absoluteFilePath`, and the rest is passed through untouched. Nothing checks that the page exists or what kind of file it is. The browser gets a single bare argument and reads it however it likes. Its own option parsing, a URL scheme, or a path that is really a directory or a FIFO all decide what happens next.

I'll split this into two questions: can the program start, and is the page something that can be previewed. For the program, a file-local `programPath` returns an absolute path, or an empty string when there is nothing to run. The applet runner keeps its existing lookup. A program name containing a slash must be absolute, a file and executable. This drops the old habit of resolving relative names against the current folder. A bare name goes through `findExecutable` only. `canStart` is just "non-empty", and `offered()` is `load()` filtered by it. The menu that lists browsers should switch from `load()` to `offered()`. That caller still needs a look, and the header needs all the new declarations.

For the page, `previewablePage` takes the absolute path first and then the canonical path, so links are followed and what I check is what the browser opens. An empty canonical path means the file doesn't exist. Then a plain `stat` on the resolved name must report `S_ISREG`. I use `stat` rather than `QFileInfo::isFile` so the test is exactly regular versus anything else. The refusal text is "Cannot preview \"%1\": %2.", with reasons for an empty name, a missing file, and a file that is not regular. `open` now returns early on any of these, before looking at the program.

For the arguments, the page becomes `QUrl::fromLocalFile(resolved).toEncoded()` for every browser but the applet runner. A "://" string from the caller is no longer passed through: it is treated as a file name and has to exist. Most browsers accept "--" to end options, so they get "--" followed by the URL. `xdg-open` takes exactly one argument and rejects "--" as an unknown option, so when the program's file name is `xdg-open` it gets the URL alone. The applet runner reads a file name, not a URL, so it gets the resolved path. That path is absolute and starts with "/", so it can't look like an option.

The edge cases are names with spaces, percent signs or non-ASCII characters, which the encoded URL has to carry correctly. A symlink pointing at a directory has to be refused after resolution. A dangling link should read as "no such file". The error when the program is missing now names the program, except for the applet runner, which keeps "Cannot find the applet runner." A failed `startDetached` keeps its "Cannot start %1." message.

Tests should pin down the following:
- Each refusal case (empty name, missing file, directory, FIFO, dangling link) produces no start and the matching message.
- A working browser receives exactly one file URL after "--", or the URL alone for `xdg-open`.
- A browser whose program can't be found is left out of `offered()`.

The tests write browser entries into settings under `Browsers::settingsKey`, so cleanup has to delete that key afterwards.